The recognizer tracks its reading stage as a bare integer and compares it against magic numbers such as 0, 1, 3, 4 and -3. The user's column-9 codes and the row kinds are compared as raw strings like u"1" or u"-996". This makes the recognition logic hard to read and easy to get wrong when stages are added or reordered. The stages and codes should carry names, with recognition behaviour and the values written to the grid staying exactly as they are.

Today `s_.state` is an int. In `DetectLetteredLayout` I copy it into a local int and test it against 1, 0 and 3. When the "A(" line after a lettered heading appears, the code sets it to 3. Other places set it to 4 when sheet lines begin and to -3 at the start of `RecognizeRows`. The same number is also written to the mode column through `grid_.SetInt`. Nothing ties these numbers to their meanings, so a reader has to remember that 3 means a sheet is expected and 4 means sheet lines are being read.

I'll introduce a scoped `ReadingStage` enum (kAwaitProjectName, kBreakdown, kCostSummary, kSheetExpected, kSheetLines, and probably one for general conditions). The comparisons in this function and elsewhere move to it. I considered keeping int constants instead, but an enum class stops the stage from being mixed silently with sheet_kind or field indexes. It does mean the grid writes need an explicit `StageValue` conversion, and those values have to keep their numeric meanings. Column-9 codes get named constants in `stage_code`, and row kinds go through `RowKindText`, `RowKindCell` and `IsRowKind`. While I'm here, `kMaxFields` becomes `kMaxReadFields` to say that it bounds the fields read per row. Every bound check, including `FieldOrEmpty` here, has to follow the rename.

This function has two `kSheetExpected` blocks with identical conditions that look ahead at i+3 and i+4. I'm keeping them as they are, because this is a renaming pass and not a behaviour change. Tests should check that the mode column values are unchanged and that stage transitions produce the same grid output on existing sample sheets. They should also cover the lettered "A(" path.